The check that a record added with no file open stays in the list, and that the failure is told only once, runs today as a separate test on a brand-new object. It never covers an object whose OpenFile call has just been refused, which is the case users actually hit. After every kind of refused open, that object should keep the record, report failure from both AddBib and SaveFile, and show exactly one extra message.

The data-driven test creates a fresh clsFile, checks that OpenFile on the bad path fails and leaves the name empty and the count at zero, then moves to a second object with a good file. At the end it expects no messages when the row has none, otherwise two, and each must contain the row's text. A separate test, appendWithoutOpenFile, checks the no-file case only on an object that was never opened. A refused open could leave state behind, such as a half-set path or an extra pending message, that the separate test never sees. So I will run AddBib(5) and SaveFile on the same fresh object right after the refused open, and drop the standalone test.

Both calls must return false, and Bibs(fresh) must still be exactly {5}. The message count rises by one in every row, to one or three. The order is the open refusal, then the single no-file notice, then the second object's refusal. So when a message is expected I check that entries 0 and 2 contain it, and leave entry 1 alone because its text is not the row's. Rows with an empty message expect only the one notice. Putting AddBib and SaveFile in one condition is fine, since each is called as long as the earlier call returned false, which is exactly what is expected. A failure reports the last shown text, which is enough to see which row went wrong.